The grid's slides view paints only a plain background today: the columns' boxes, their captions and the header parts never appear. Slides should draw properly, with selection refreshes repainting correctly and performance measured against row count. The paint tests also duplicate the same repaint, capture and selection helpers in several fixtures.

In gsSlides mode, Paint fills the client with the grid colour and then calls PaintSlides, which, like PaintSlidesParts and PaintSlidesRows, is an empty virtual. I plan to give them bodies and to set the horizontal and vertical clip rects and call PrepareStyleDisplay before painting slides, as the report path does. PaintCellRect has to return the slide's bounds, offset by FPaintTop. SetGridStyle has to rerun DoUpdateColumns, because the indicator shows only in the report view. In SelectCell, a frame-only refresh is only valid while the selected and unselected fill colours match and no OnSlideColoring handler is set. Otherwise the interior changes too, so it must be repainted.

The tests should pin down that after a selection move, a full repaint changes no pixel. That needs the same helpers in several fixtures: this file's FullRepaint and Capture, plus another fixture's Repaint and Select. Rather than copying them again, I move them into a shared probes header as RepaintWhole, CaptureClient and SelectRow, and each fixture wraps them in one line. The benchmark also gains a slides case, with a required bound of 1,000,000 rows at most 1.1 x the 1,000-row time.